Reading delimited lists from the Windows system goes wrong in several ways. A 0x1A byte anywhere cuts off every row after it, even when text follows on the same or later lines. The whole file gets one encoding, so a single Windows-1252 line among UTF-8 lines garbles or flips the rest. A one-line Windows file such as "Drucker #2" is split on "#". A Windows name with quotes around a comma throws detection off. Each line should be read on its own terms, and every file we write must still read back with the same rows.

Today `Read` decodes the whole byte array with `Decode`, which cuts everything from the first 0x1A and hands the rest to `CodePage::DecodeText` as one piece. `SplitLines` then splits the decoded string at CR, and `Detect` looks at the first two lines. When the file has only one line and that line holds no ",", `Detect` picks the best candidate from that line alone. `CountSingles` treats a quote at a field start as the opening of a quoted field unless an earlier quote was never closed, and that field closes at whatever closing quote `FindClosingQuote` finds.

Each of these causes one of the reported failures. Treating the first 0x1A as the end suits the DOS end mark, but a stray 0x1A inside a name drops all the rows after it. Deciding the encoding once for the whole file means one line from elsewhere breaks UTF-8 validity for every line. Detecting from a single line was meant to let a one-row file that we wrote with ";" read back, but it also splits a plain Windows name like "Drucker #2". The quote rule accepts `A,"B,C";x` as a quoted field, although the Windows system never quotes, so the counts change.

I'll turn the reading into a line reader that works on bytes. Its constructor skips back over trailing 0x1A, CR and LF bytes and takes the first 0x1A in that trailing run as the end. Any other 0x1A is removed from its line, and reading goes on. Each line is decoded separately. The first line goes through `DecodeText`, so a byte-order mark counts there, and later lines go through `DecodeLine`. `Read` pulls the first two lines, detects, and then parses the rest one line at a time, clearing `line1` and `line2` once they are parsed. It never holds the whole decoded text or the list of lines. `Lines` keeps a list-returning form for callers that want one. Anything that still calls `Decode` or `SplitLines` needs a look, because both go away.

For detection, I'll drop the single-line case, so a file of one line detects nothing. Quoted fields will count only as our writer makes them. The opening quote sits at the line start or right after a candidate. The closing quote either ends the line or stands before the same candidate, or before any candidate when the field started the line. Any other quote is an ordinary character. Dropping single-line detection would break the round trip of a one-row file written with ";". Keeping a special case in the reader would bring back the Windows problem, so I'll solve it on the writing side. `Write` builds its text, runs `Detect` on its own first two lines, and if that does not give back the chosen delimiter, it writes again with ",", which needs no detection. This covers one row, where the second line is empty and nothing is detected, and it covers rows of unequal width.

`QuoteField` also has to quote a field that starts with U+FEFF. Otherwise the first field of the file would be taken as a byte-order mark and lost when read back. The header comment should describe the new 0x1A rule, the per-line encoding, and the guarantee that a written file is detected with its own delimiter or written with ",".

The tests should cover these cases. A trailing mixed run of 0x1A and CRLF ends the file, while a 0x1A with text after it is dropped and the rows after it are kept. Mixed UTF-8 and Windows-1252 lines each decode correctly, and a byte-order mark on a later line stays in the text. A first line in Windows-1252 that starts with the byte-order mark bytes is read as those characters. One-line files with ";", with "#" alone, and with "#" plus "," detect nothing. The quoted Windows name detects ";". Rows of unequal width from Windows detect nothing. Round trips of single rows and of rows with varied widths, written with any delimiter, come back unchanged.